The effect tests check that outputs stay within 0..1 with a loop written inline in a single test. Other tests, such as one that feeds every effect parameters far beyond the panel's ranges, need the same check and would have to copy that loop. The shared test helpers also keep two almost identical image-comparison routines that differ only in whether colours count when a pixel is transparent. I want one reusable "every channel is a number in 0..1" check and one comparison routine that can do either kind of comparison, so new tests stay short and consistent.

Today the helpers hold `MaxDifference`, which walks each row's floats and keeps the largest absolute difference, and `MaxVisibleDifference`, which repeats the same loop four floats at a time and multiplies the three colour channels by alpha before comparing. Both return INFINITY on a size mismatch and turn a NaN difference into INFINITY. The second function copies the first except for one multiplication, so I want to fold it into the first.

I am adding a defaulted `asShown` parameter to `MaxDifference`. In the flat per-float loop, `i | 3` gives the index of the current pixel's alpha. That assumes four floats per pixel, which `MaxVisibleDifference` already relied on with its `i += 4` stride. A channel is weighted by alpha only when `asShown` is set and it is not the alpha channel itself, so alpha is still compared raw, as before. With the default of false, every existing call behaves exactly as it does now. The NaN-to-INFINITY rule and the size-mismatch early return stay as they are. Any remaining callers of `MaxVisibleDifference` probably need to switch to `MaxDifference(a, b, true)`. I still need to search for them, because the old name goes away.

For the range check I am writing `InUnitRange`, which returns false as soon as any channel fails `x >= 0 && x <= 1`. Writing the test in that negated form means a NaN also fails, which matches the inline `ASSERT_TRUE` it replaces. One difference: the inline loop reported the bad value and the row. The caller will now report only the input size. I accept that to get a single boolean that several tests can share. The full-effect test can then cover thin 7×1 and 1×6 shapes cheaply, and a new test can check that huge, negative and non-finite-looking settings still give in-range pictures of the right size.

For tests of the helpers, two images that differ only in the colour of a fully transparent pixel should give zero with `asShown` and a nonzero result without it. A NaN channel should make `InUnitRange` false and `MaxDifference` infinite.